The comm port layer lets callers set and read the event mask, but there is no way to actually wait for one of those events, such as a received character. Callers porting Win32 serial code need WaitCommEvent to block, or go overlapped, until a masked event occurs.

Today the header declares SetCommMask and GetCommMask, which only store and read back the EV_* mask. Nothing lets a caller sleep until the driver sees one of those events. The driver side probably already knows IOCTL_SERIAL_WAIT_ON_MASK, so the new call can be a thin DeviceIoControl wrapper. The output buffer is the caller's DWORD, and the OVERLAPPED is passed through untouched. That way overlapped waits reuse whatever device_io.h already does, and I don't build a second completion path. I only need a forward declaration of OVERLAPPED here rather than pulling in that header.

A null event_mask fails up front with ERROR_INVALID_PARAMETER. The header comment should document the driver's rules: no mask set, or a wait already pending, is ERROR_INVALID_PARAMETER, and changing the mask mid-wait completes the wait with 0. The test should pin down three things: the no-mask failure, that events comes back as EV_RXCHAR, and that the wait ends exactly when the character arrives (31 ms when it is sent at 30).